Batch mode of the updater does not yet cope well with the hard cases. If a package was killed half-way, the next run has to undo what that package left and then treat it as not applied, so a chain picks it up again. Two runs must not work on the same folder at once. When a public key is configured, batch mode should apply only packages that carry the maker's signature, as the assistant does. A leftover record of an interrupted update that cannot be trusted must stop the run with nothing changed. These need tests.

Today the batch tests cover chains by stored number, gaps and name matching, and waiting for the caller's window. They do not cover what happens when the folder holds traces of an earlier run that died, when another run holds the folder, or when a signature is required. The engine side is getting an update journal, a target folder lock and a package check that receives the package as an open device, not just a path. Batch mode has to honour all of them in the same way the assistant does, and I want tests at the batch level that prove it rather than relying only on the engine tests.

For the interrupted package, I build the situation a kill would leave behind. The registry says "001". last.txt already holds pkg002's "2", and the old content sits aside in Upd00AA.tmp. A journal records the temp file, the saved-old step and the new-in-place step for pkg002.upd. The run must roll that back first and treat pkg002 as not applied, so the chain applies pkg002 and then pkg003. Afterwards last.txt holds "3", the registry holds "003", no interrupted update remains and the temp file is gone. pkg002.log explains that the package was interrupted and its changes were undone, and the program still starts. Checking m_applied exactly matters here: if the rollback were skipped and the number advanced, pkg002 would be lost silently.

For two runs at once, I take the lock myself with TargetFolderLock and a zero wait, then start a run. It should wait and then give up. The test pins exit code 1 and exactly one error, batchtexts::targetFolderBusy with the folder path ending in a slash. Nothing is applied, the folder stays completely empty including hidden entries, and the program does not start. That last point matters because starting the program while another update is running would be worse than not starting it.

For signatures, I set the engine's package check to call checkPackageSignature with the public key of a key I generate. I go through four cases: no signature file, a signature made with another key, a signature of a different package, and a signature by the maker over this content. Before each case I reset the error flag, remove new.txt and any old .sig file. Only the last case may apply. In each refused case, x.err must say the package carries no valid signature of the maker. Keeping the cases in one table makes it plain that exactly one of them passes.

For the untrusted journal, I write lines whose CRCs are correct, so the file looks intact, but one line names ../outside.txt. The point is that the check on the paths must catch it, not just the line checksums. The run must stop with exit code 1 and a single error that starts with "An interrupted update cannot be repaired:". Nothing may be applied and new.txt must not exist. I build the CRC with CalcCRC32 and pad it to eight hex digits the way the journal does, so the lines read as valid.

These tests need new includes: the interrupted-update check, the signing-key helpers, the package signature check, the folder lock, the journal and crc32. The callback signature of the package check changes in the engine tests too, and I still need to check that the runner fixture's m_engine accepts the new form.